In the zoom panel, voltage-clamp markers cannot be corrected by hand, and the MEA threshold line cannot be dragged. Users want to drag VC step features to correct them, with each correction counted. They also want to drag the MEA threshold line and have the threshold edit, the electrode's stored value and the MEA analysis follow.

Today the panel host interface offers hooks for popups, warnings, correction counts and mEPSC medians. It has nothing that lets panel code count a VC correction, write a settings edit's text, or run the threshold edit's change handler. The drag kinds go only as far as IV markers and cursors. I am adding kDragMEAThreshold as value 1. That is the same number as kDragIVPeak, which seems fine because drag kinds are probably read per task, and the MEA task (case 5) is separate from the IV one. I still need to check that the mouse-up and move dispatch branches on the task before it looks at DragKind.

I am adding three virtual methods with empty defaults, so other hosts such as test doubles keep compiling. AddVCCorrection returns the new total so the caller can pass it straight to ShowCorrCount. I split SetEditText from CommitMEAThreshold on purpose. During a drag I want the text and the electrode's stored value to update, and the costly re-analysis runs once, when the drag is committed. The Qt host fills these in using shell.VCCorrTotal and SettingsEditChanged, and it guards against settingsTab being null. Tests should check that a VC flag counts only once per sweep and that the threshold text stays within the panel's y range.